The walker tests check where the level 1 cave walkers go and when they turn or flee, but not how they walk. Nothing fails if the legs skip or repeat an image, step at the wrong pace or by the wrong distance, or if the head stops riding over the legs. The tomb test for the arrow-room pair also checks only one head's height in each direction. I want the legs' walking cycle and the heads' place over them pinned down for both cave walkers in both directions, and for both tomb heads either way.

Today the cave walker tests follow the walkers' positions and turning points. The tomb test for the arrow-room pair is uneven: when the pair is moving with slot value 2 it checks Y of 4099 and 4101, and with value 1 it checks Y of 4100 and 4101. Each direction leaves one head unchecked. A regression where one head drifts off the legs in a single direction would pass.

For the cave walkers I want one table-driven test over four cases. CaveWalkerLeft runs from x 1075 and CaveWalkerRight from 1060. Each is driven once with HeroFacing set so that it flees and once so that it walks toward the hero. Each case has its own first image slot (116, 106, 129, 139) and a direction of plus or minus one. I push the limit arguments out to 3000 so the hero's facing alone decides the direction and no turn-around intrudes.

After an initial call I run 60 frames. I count a step only on frames where the legs' pixel X changes, and expect each change to be exactly 2 pixels in the case's direction. For each step I find which of the case's image slots matches the legs sprite's image. I also check that the head's X stays two less than the legs' X. Over 60 frames a change every third frame gives twenty steps, at frames 3, 6, … 60. The images go first_slot + i mod 9, so the cycle wraps after nine images back to first_slot. I search one slot past the cycle, to first_slot + 9, so that an off-by-one that reaches a tenth image shows as a wrong slot rather than as -1.

Reading the pixel X needs objecttest::PixelX, which probably lives in levels_common/object_watch.h; I still need to look there to confirm. That header and <vector> have to be included. I reset SpriteCount per case so each run starts from a clean sprite list. SCOPED_TRACE names the case, and step failures inside the frame loop report the frame number.

In the tomb test I add the missing head in each branch: 4100 at 2417 beside 4099 when moving with value 2, and 4099 at 2416 beside 4100 with value 1. 4101 stays 24 lines lower in both. With that, both heads are held over the legs whichever way the pair paces.